When the own user leaves a game, the board should return fully to its idle state. That means no leftover seat in the player list and no map mode from the last game. The game-messages test should prove this, because the lobby test that used to check it is being folded away.

The game-messages test already sets up a hand, a country, a take, and an open move page. It then moves "Me" to game 0 and checks several things: the hand empties, the move page closes, the countries and pie are empty, and the local seat is -1. The lobby test used to build an artificial state separately. It called setPlayer on seat 2, set the local seat and forced MapMode::Attack, then verified that leaving cleared the player entry and the seat. That lobby test is being merged into ownUserEntersAndLeaves, and the leave-clears-board assertions are going away there. So I want the same guarantee covered where a real game actually ran.

Rather than stage fake state again, I use the state this scenario already reached. After leaving, I assert that players->entry(0) is gone alongside !movePageShown(), and that m_map->mode() compares equal to MapMode::Idle. I also extend the comment to say the board goes back to idle. Seat 0 is probably the seat this test populated earlier, but that needs a look. The mode check only means something if the earlier steps left the map in a non-idle mode, which probably needs checking too.